Today the main window can only be built over a Programmzustand that someone else holds, and its texts and cooler data live apart from the start-up state. The language number has to be copied back and forth, and closing the window leaves the other windows loaded. The first activation also does not run when the window is shown. The program's entry should be able to hand the window its start-up state directly. The window should then take care of the rest: one source for texts, activation on first showing, and unloading every window on close.

Right now Kelto_VX_Menu takes a Programmzustand& and never owns it. Programmzustand carries its own texts::Texte and rating::KuehlerDaten, separate from texts::AppState. So Form_Load copies m_zustand.Start.SprachNr into t.SprachNr, and Sprache_setzen writes it back. That is two copies of one value. Setze_FormCaption and Word_Version_pruefen are handed loose pieces of the texts: the title, the language number, Text_112 and Text_113. I will make Programmzustand refer to start.Texte and start.KuehlerDaten, and then both copies go away. The helpers will take the whole Texte. Their tests then fill state.Texte instead of passing titles() and a number, and I want one test that runs Init_SysTexte and checks the real captions, with Russian taken from string-table entry 500.

For ownership I add a constructor that takes AppState& and delegates to a private one taking unique_ptr<Programmzustand>. m_ownZustand has to be declared before m_zustand, because the reference binds to *m_ownZustand. The existing reference constructor stays for tests. Both public constructors share setUp(). showEvent calls Form_Activate only while Menu.Erst_Aktivierung is set. closeEvent calls Alle_Forms_entladen guarded by an m_closing flag, so a second close does not unload twice. That flag member probably still needs declaring in this header.